"Open containing folder" breaks on some paths. The button builds explorer's "/select," argument with the path left bare. When a folder name contains a comma, explorer reads the rest as a new switch, and the wrong folder opens or nothing is selected. Explorer should select the item for any path: commas, spaces, UNC shares, trailing backslashes, and drive roots. Stored data can be bad, so a path holding a stray quote should not break the command line either.

Today ContainingFolderParams just prepends "/select, " to the raw path. That is fine for "C:\My Docs\a.txt". A comma inside the path ends the /select switch early, though, and explorer then treats what follows as another switch. The obvious fix is to wrap the path in double quotes. Quoting brings its own trouble in a Windows command line. A trailing backslash before the closing quote escapes it. So I strip trailing backslashes, which name the same folder anyway: "D:\Tools,old\\" becomes "D:\Tools,old", and "\\srv\share\" becomes "\\srv\share". A drive root is the exception. "C:" without its backslash means the drive's current directory, so "C:\" and "C:\\" both collapse to a bare "C:\", unquoted, since a root has no comma or space. A quote character cannot appear in a file name, so any quote in a stored path is just dropped.

I considered escaping backslashes the CommandLineToArgvW way instead. Explorer's own parsing of /select is loose, though, and trimming gives the same folder more simply. The unit tests should pin each case: a comma plus a space, doubled trailing backslashes, a UNC share, both root forms, and the embedded quote. The existing combined test gets split so the folder cases stand on their own. The integration test for the menu's "open folder" command also needs updating, since it now expects the quoted path.